When a Word paragraph (PAPX) page holds a property record whose stated length runs past the end of its 512-byte page, the reader should not use bytes from beyond the page. That run should be treated as having no paragraph properties, while the other runs on the same page keep working: their properties and the height recorded for them should still come through. A position exactly at the end of the last run should be reported as not found. Damaged or hostile documents are common input, and one bad record should not spoil the rest of the page.

Word_papxAtCp finds the run for a CP through the bin table and the FKP page, then follows the run's word offset to its PAPX. The first byte there is the word count, and from it the record's length. I need to check that this length is compared against the page's end. If it is not, a cw such as 40 at byte 0x1FA claims about 80 bytes, reaching well past 0x200, and Word_applyParaProps would probably walk through them. Returning an error for the whole lookup would be too harsh, because the run itself is real. The better result is Res_ok with papx set to nullptr, so callers fall back to the default PAP.

I'll build a test with a single page and three boundaries, 0x400, 0x408 and 0x410, giving two runs. The first run's PAPX at 0x1E0 is short and sets justification to 2. The second run's cw is set to 40. I'll give the first run a height entry so the test can confirm that its height still comes back as 24 and its papx is non-null. Applying properties at CP 2 should give jc == 2. CP 9 falls in the second run and should return Res_ok with a null papx, and no properties applied.

There's a boundary case too. CP 0x10 is the end of the last run, not the start of a run. Lookup must answer Res_wordNotFound there, and not pick the final run by an off-by-one. The test should fix that strict comparison in place. The fix itself probably belongs in the code that decodes the FKP entry and checks the length. It must also cope with a record that starts close to the page end, where even reading the cw byte's neighbours could cross the edge. I still need to look at whether the CHPX path shares that helper.